The display tests fail now and then on a busy Xvfb. A connection opened right after the previous test closed its own is sometimes refused ("Failed to open display"). Only the input test and the screen test retry this, each with its own copy of the loop; the other GLFW tests and the fensterschliessen tool give up on the first refusal. The input test's focus setup can also hang when the pointer is already where the test wants it. Every display test and tool should get through a refused connection in the same way, and no setup should hang.

In this input test, SetUp wraps glfwInit in a local MitWiederholung. It makes up to 20 tries, 100 ms apart, and retries on any failure. EingabeAnzeigeTotTaste uses the same loop for XOpenDisplay. The screen test has a near copy, OeffneBildschirm. The plain GLFW tests just assert on glfwInit, and fensterschliessen calls XOpenDisplay once. So the same refusal is handled in some places and not in others, and each copy has to be maintained on its own. I will remove the local loop and call the shared anzeige::GlfwInit from a common header. The raw XOpenDisplay goes through the shared anzeige::MitWiederholung.

The shared helper is built differently. It takes a label and a callable that fills in a message when it fails. That probably lets it retry only when the failure really is a refused connection, and report the others at once instead of waiting out every try. Xlib gives no reason for a failure, so the callable for XOpenDisplay writes "Failed to open display" itself. That treats the failure as a refusal, which matches what GLFW reports for the same case. I still need to check the helper to see how it matches that text and how long it retries; I should not assume it keeps 20 tries at 100 ms. The GLFW error callback still collects into g_glfwFehler, so the assertion message can keep listing what went wrong.

The second problem is the focus step. Xvfb keeps the pointer position across clients, so the next test can start with the pointer already at 320 240 in a window placed the same way. xdotool's mousemove --sync waits for the pointer to move, and a move to where it already is never produces motion, so it waits forever. First I send a plain mousemove 0 0 without --sync, which cannot block even if the pointer is already in the corner. Then the synced move to 320 240 in the window always involves real motion, unless the window's 320 240 happens to be the screen corner, which a normally placed window does not allow. The console typing test has the same setup, so it gets the same fix.

Along with this, the other GLFW-based tests move to anzeige::GlfwInit, and the screen-based tests move to the shared OeffneBildschirm. fensterschliessen gets the retry too, keeping its exit code 2 and its message when the display stays unavailable.

The check is the suite run over and over under Xvfb. SetUp should open the display even when a refusal happens first, it should fail quickly and with the GLFW errors listed when there is no display at all, and focusing the window should never hang when the tests run in sequence on the same display.